Callers who hold a BMP image in a buffer of known length can only draw it through the public BMP call that takes no size, so the decoder cannot be kept inside the buffer. A public bounded draw, GUI_BMP_DrawSized, is wanted for this. The recording test fake and the no-op stub also need to provide it so callers can be built and tested against it.

Right now GUI_BMP_DrawSized is declared only in the internal header, next to GUI_BMP_DrawEx and the other Ex helpers. The public header offers GUI_BMP_Draw, which takes no size. I am moving the declaration into the public header, just after GUI_BMP_Draw, with a comment saying that nothing outside numBytes is read. That way callers that know the length get the bounded path. This matches how GUI_GIF_GetInfo and GUI_GIF_Draw already take a uint32_t size. I am not replacing GUI_BMP_Draw, because existing callers still use it.

Once the function is public, the test doubles need it too. The no-op stub returns 1, as its GUI_BMP_Draw does. The recording fake mirrors GUI_BMP_Draw: it records "GUI_BMP_DrawSized" with the pointer, numBytes, x0 and y0, and returns Result for that name, defaulting to 0. A test should check that numBytes is recorded in order, so a caller's size can be asserted, and that a scripted result is passed back through.